Each hand-eye calibrator subclass repeats a constructor that only forwards its target and options to the shared base, along with its set-up. The set-up already follows from the result type, so this boilerplate is redundant. It can also drift and give a calibrator the wrong set-up. The set-up should come from the result type alone.

Today EyeToHandCalibrator and EyeInHandCalibrator each define an explicit constructor that takes a TargetVariant and IntrinsicOptions. Each one calls a protected HandEyeCalibrator constructor with a hard-coded HandEyeSetup value. The template argument already says which set-up it is: HandEyeResult means eye-in-hand and EyeToHandResult means eye-to-hand. Passing the set-up again is duplication. A mismatched pair would also compile without complaint. I'll have the base template work out setup_ from Result through a small constexpr variable template: EyeInHand by default, and specialised to EyeToHand for EyeToHandResult. The base constructor becomes public and drops the setup parameter. Both subclasses then inherit it with a using-declaration and stop including <utility>.

An inherited constructor keeps its explicit specifier and its default argument for options, so callers should not notice. Any other code that calls the three-argument base constructor probably needs a look. A test should construct both calibrators from a target alone and check that the eye-to-hand one reports and records the eye-to-hand set-up.